Our data-driven Qt tests spell out every column twice: once by name and type when the table is declared, and again by name and type where each test fetches its values. Nothing ties the two together except matching strings, so a renamed, reordered or retyped column only shows up as a failure at run time. The animated-label fade and fly tests have this problem, as do the other table-driven suites. I want each table's column types declared once and the row read back as typed values, without repeating names as strings.

Right now fade_data and fly_data call QTest::addColumn once per column with a string name, and fade and fly each pull the same columns back out with QFETCH, restating both the type and the name. For fade that is four columns (Text, Background, Step, Drawn), declared in one place and fetched in another. For fly it is two (Step, X). The compiler never checks that the two lists agree. A typo in a name, or an int on one side and some other type on the other, surfaces only when the test runs, and then the failure is about a missing or mismatched column rather than the real mistake.

My plan is a small shared test helper, a TTable template over the column types. Its Add declares the columns in order, and its Row hands back the current row's values so the test can take them with one structured binding. The types are then written once as template arguments, and the binding gives the names in the test body. The column names stop being meaningful strings, so I keep them as a comment above each Add call. I am putting this in a shared header rather than a local macro because the number-edit, undo, store and score-card suites have the same pattern. Where they used QTEST against a named column, they switch to QCOMPARE against the bound value.

Edge cases: the values streamed into QTest::newRow still have to match the declared types exactly, so fly's integer literals and fade's QColor values need to stay int and QColor. The Add and Row template arguments in each pair have to agree. Rewriting that list twice is the remaining duplication, though it is now a list of types alone, written once in each of the two functions. Every existing row should pass unchanged after the conversion. A test for the helper should pin down that values come back in column order with the declared types.